Loading a long history file freezes the window, and a crash during the load can restore the wrong history. A spin clicked while the file is being read ends up among the file's spins, at the point the reader had reached. After a crash mid-load, restoring should give back exactly the history the window held. Large loads should not stall while the whole history is encoded in one pass at the end.

Today the load clears the model in BeginLoad and adds spins one by one through AppendLoaded. A click during the load therefore lands in the middle of the half-read file. At EndLoad, RecordReplaced takes the whole spin span and builds JournalReplace from it in one stretch. It joins that into one string with the header and file record, and writes it. For a long history this is a large encode plus a second full copy of it.

I want the load to gather spins aside, with clicks waiting until the load ends or is abandoned. The journal's replace record can then be built piece by piece as the file is read. So RecordReplaced takes the ready record instead of spins. It writes the header, the record and the tail (file, plus clean when matchesFile is true) as separate writes to the same CheckedFileWriter, so the record is never copied. A failure at any write or at Commit still turns the journal off, and the old journal stays whole. Restore must now build JournalReplace itself, and only when the journal is on. Tests should pin that a record built in pieces equals JournalReplace of the whole and reads back spin for spin. They should also check that a kill mid-load restores only the history the window held.